A single noisy sample that stands well above an OTDR trace is reported as a reflection when the pulse spans many samples. Its edges also show up as spurious steps. Such spikes should be ignored: no event and no loss edges, and the fibre end should stay where it is. A pulse shorter than a sample should still report such a point as a reflection.

Today ZoneStart puts a reflection's zone at c.x minus guard_/2, which rounds down. The step detector can place a sharp edge anywhere inside its guard. With a pulse of only a sample or two, that edge can fall just outside the zone, so it lands in the fibre section before the reflection. I want the half guard rounded up, (guard_ + 1)/2. A wider zone is a better fix than moving the edge later, because every consumer of the zones picks it up. ZoneEnd stays as it is.

In FindReflections, a peak where only one sample stands out and width_ is at least 4 should be treated as noise, not a reflection. Its edges still have to be kept out of FindSteps. So I'll keep those spans in a new spikes_ member next to reflections_, capped at kMaxCandidates. FindSteps then adds them as zones, sorts the zone list and merges overlaps. Tests should cover 100 ns and 300 ns pulses with both weak and strong spikes, where only the start and end events remain. They should also cover a 10 ns pulse, where each spike is reported as a reflection, and a check that the end position holds in every case.